The render-panel command of kerubara-data always draws the panel with the built-in default look. A user who runs the program with their own settings file (.in4) cannot get a picture that matches what their running program shows: its colours, fonts, ticket-number layout, digit format, late-night fare and so on. Rendering should be able to take a settings file and produce exactly what the program would show when started on that file, without modifying the file. A missing settings file should be refused with a reason. Backlight should also be named OFF/ON1/ON2, not by number.

Today parseRequest treats --backlight as one of the integer value options, in the range 0 to 2 and described as "0 OFF、1 ON1、2 ON2". There is no way to point render-panel at a settings file. renderPanel checks only that the fare file opens before it draws, so the output always uses the defaults the Simulator starts with. The gap is plain: the program's look lives in the .in4 file, and the tool has no path for reading one.

I'll add a --settings option that stores a path on PanelRequest. I'll also move --backlight out of the integer table into the same branch that takes a text value. The backlight value is matched case-insensitively against kBacklightStates (OFF, ON1, ON2), so "on1" is accepted and a bare "1" becomes a usage error. That error says what to give, and the list of accepted values in it is written with 、 between the names. With backlight gone from the table, the final else in the integer dispatch becomes the tsugiwa-mode case. The help text in kUsage changes to match. It also needs to say that the settings file is only read, and that the other options take priority over it.

The simplest way to load the file is to start the Simulator on it, the same way the program starts. I could copy individual INI keys onto the panel by hand, but that would drift from the program's own loading. The QuietSimulator test helper therefore gets an optional SettingsFilePaths argument that it forwards to the Simulator constructor. The render path probably does the same through settingsFilePaths; that part still needs a look. The program skips a missing settings file without a word. Here that would quietly draw the wrong thing, so renderPanel checks every non-empty path, fare file and settings file alike, the same way it now checks the fare file alone. It then refuses with "name: ファイルが見つかりません" and status 1 before anything is written.

The important test is end to end. A QuietSimulator opened on a temporary look.in4 changes many settings through frmOption: button colours, combo indexes, check boxes, the stop's position in digit 12, and a fill-zero width on every Degit. It also toggles late-night fare via ctl().Check2 and saves with SaveIniInfo. A second simulator starts on that file and is driven to stop 4. For that I'll split driveTo into an overload that takes a Simulator&, keeping the old signature as a forwarder to *sim_. Then render-panel with --settings has to match the grab of the second simulator pixel for pixel. A plain render has to differ by more than 1000 pixels, so the test can't pass just because the defaults happen to look alike. Finally the file's bytes must be unchanged, which confirms the file is only read.

The refusal table gains two rows. "missing settings file" expects exit status 1 and the not-found message naming none.in4, which means the path-rewriting loop in refusalsSayWhyAndWriteNothing must also put names ending in .in4 inside the temporary directory. "backlight by number" expects status 2 and the accepted values in the message. The existing parameterised grab test now passes backlight by name, using the lowercase "on1" on purpose to check that matching ignores case.

One edge case: --settings or --backlight given as the last argument with no value must report a usage error rather than read past the end of the arguments. I'll handle that before taking args[++i].